A tile layer holds one ready-made sprite per non-empty cell. Large maps therefore cost a lot of memory and take a long time to load. The layer should keep its cells as the gids Tiled stores, and sprites should be made only for the cells being drawn. For that to work, the code that turns a gid's flip bits into a placed, possibly diagonally mirrored sprite has to be usable outside the map loader. It must produce exactly what the loader produces today.

Today the map loader's anonymous namespace owns the placement logic. placedSprite reads tson's flip flags from the tile id. For a diagonal flip it swaps flipX and flipY, inverts the new flipY, sets the origin to the picture's centre, rotates 90 degrees and positions the sprite so it still sits on the cell's bottom-left corner. Without a diagonal flip it scales the sprite to size and places it at corner.y minus size.y. The helper flipped reads the texture rect backwards along the flipped axes. Because all of this is private to the loader, the render component cannot build a cell's sprite on demand from a stored gid. I'm moving the placement into this tile geometry header as placedTile. I'm also adding placedTileRect, which gives the texture rect for an animated frame under the same flips.

I'm defining the flag constants here rather than including tson in rendering code. That keeps the renderer independent of the parser. A static_assert in the loader checks that the values match tson's GID_FLAGS and flip masks. TILE_GID_FLAGS covers the hexagonal rotation bit too, so stripping the flags gives the palette key even though that rotation is ignored. The diagonalAllowed parameter remains, because tile objects flip along the axes only. Tests should pin down that placedTile gives the same texture rect, position, origin, rotation and scale as the old code for all eight flip combinations, with and without diagonalAllowed. They should also check that placedTileRect matches the sprite's texture rect.